The edl command can check, show and reformat a CMX 3600 list at one rate, but it cannot move a list to another rate. I need `marlix edl convert`. It should take a list at `--rate` to `--to`, either between drop-frame and non-drop at the same rate, or across rates by frame count, by real time, or by 2:3 pulldown with record and per-reel sync points. A list that has errors should be refused. Every edit whose record length had to round should be reported, in plain text or as JSON. Without this, users re-time lists by hand.

Today `run_edl` knows only check, show and format. All three go through one `parse_args` call with `--rate` as the single valued option and the flags `--strict`, `--tolerant` and `--json`. The conversion itself probably already exists as `edl::convert`, taking `edl::convert_options` and returning an `edl::conversion` with `changed` roundings. The Python binding and the C API are gaining access to it as well. The command line is the piece left out, so I am adding an `edl_convert` subcommand. It parses its own options because its option set is quite different: `--to`, `--method`, `--sync`, a repeatable `--reel-sync`, `--sources` and `--output`. `run_edl` dispatches to it before the check/show/format path, and the "edl takes…" and "no edl command" messages name convert too.

Both `--rate` and `--to` are needed, so I am factoring the rate reading into `rate_of`. When the rates have the same num/den, the method may be left out, because only the drop-frame mode changes and the frames stay. Otherwise a missing method is a usage error that names both rates. Pulldown only makes sense between 23.976 and 29.97, or 24 and 30. Rather than hard-coding those pairs, I ask `smpte::convert` to convert a zero timecode with the pulldown method and treat a not-ok result as "no 2:3 pulldown". That keeps the rule in one place. `--sync`, `--reel-sync` and `--sources` are refused unless the method is pulldown. `--sources` accepts only `keep`. The sync texts go through `front::read_pulldown_sync` and `edl::read_reel_sync`, so their errors come out the same way the other tools describe them. I walk `p.options` in order so that several `--reel-sync` entries all get through.

Output has one constraint. With `--json`, standard output carries the rounding objects, so the converted list has to go elsewhere. `--json` without `--output` is therefore a usage error, and with `--output` the list is written by a small `write_file` that catches fopen, fwrite and fclose failures. Without `--output`, the list goes to standard output through `emit_line`, minus its trailing newline. The rounding reports then go to standard error as `file:line: event: record length rounded: …`, and `finish_output()` runs first so the two streams don't interleave badly. The JSON object reuses the exact three-decimal figure from `edl::describe(r)` by slicing out the text after the last parenthesis. That keeps the JSON number and the text message in agreement, but it is fragile if describe's format changes. The Python side computes exact from `exact_num/exact_den` instead. It is worth a look whether exposing a formatter would be cleaner.

I want this to fail clearly on input errors. If `edl::read` reports errors, I print each error-level finding and exit with `exit_item_failed`, with no tolerant mode here. When the conversion itself refuses, the message includes the line and the event when `c.line > 0`, and for the list as a whole it gives just the file.

The usage text grows to cover the three methods: frame keeps counts; realtime puts each in on the frame shown at its instant, keeps record events contiguous and sets each source out from the new record length; pulldown is described along with its sync rules. It also notes that M2 speeds keep their multiple of the rate, and that transition lengths and split delays follow the record side.

Tests should cover the following:
- a DF↔NDF conversion at one rate with no method;
- the error for a missing method across rates;
- a pulldown refusal for 25→29.97;
- --sync given without pulldown;
- --json without --output;
- a refused list with an error;
- a pulldown conversion using --reel-sync and --sources keep;
- the rounding report lines in both text and JSON form, including `exact_frames`.